When the per-copy initialization file cannot be loaded or saved, the log holds only one info-level line at the end: the operation, the file and a short status message. It does not say which playlist entry was at fault. A missing initialization file shows a dialog but leaves nothing in the log. Anyone reading the log cannot tell what went wrong or where. Each failure should be logged once, as a warning, at the point where its cause is known. The warning should name the file and, where it applies, the entry.

Today `transferInstanceIni` collects a `Status` from the section transfers and from `ini.commit()`. On failure it writes one `qCInfo` line with "Saving" or "Loading", the file name and `status.message()`, and then shows the dialog. That message is generic. "Empty playlist entry" does not say which `FileN` key was empty. "Unreadable playlist count" does not say which file was being read. Info level is also easy to filter out. In `readInstanceIni`, a missing file outside the per-user location only shows the dialog.

I will move the logging to where each cause is decided. In `transferPlaylistSection`, when the count is unreadable and we are reading, I will warn that the playlist count is unreadable. This does not apply when writing with an empty list, which returns ok anyway. When a playlist key's path comes back empty, I will warn and name the key. This also covers the case where `loadedPath` returns nothing for non-empty text. In `readInstanceIni`, the not-found branch that shows the dialog will also warn that defaults are taken. The per-user file stays silent there, as its comment says, because its absence is expected.

With that in place, the catch-all `qCInfo` in `transferInstanceIni` goes, and a comment will say why. Otherwise every failure would be logged twice. This only works if every other path into `status.failed()` logs its own cause. `IniFile::save` and the file writer are being changed to do that for commit. The section transfers that run before the playlist section still need a look, so that none of them fails without a log line.

A test should capture log output and check these cases:
- An unreadable count on load gives exactly one warning naming the file.
- An empty `FileN` gives a warning naming that key.
- A missing non-per-user file gives a warning.
- A missing per-user file gives none.
- Saving with an unreadable count and no playlists gives no warning.